When blockavg cannot open its input, the error message echoes the path exactly as given. A file name that holds a newline, an escape sequence or another control character can then break the message across lines or act on the terminal. Users also cannot copy the name back into a shell. Error messages should show such names in the form a shell would quote them, and leave ordinary printable names unchanged. The help text should also be brought up to date: it should describe compressed input, the lock on trajectory.xmol, and the exit status for signals.

Today averageInto builds inputName by using "standard input" for "-" and otherwise the raw inputPath. That string goes straight into sayError, which prints "blockavg: %s" to stderr. So a name with "\n" splits the message over two lines, and a name like "\x1b[31m" sends a live escape sequence to the user's terminal. I want the shown name to use shell-style quoting. Printable text, including an apostrophe or UTF-8 such as "café", stays bare. A run of control characters becomes $'…' with \n, \t, \r or octal escapes such as \033, \000 and \177. Once any quoting is needed, the printable pieces go in single quotes, and an embedded quote becomes '\''.

I'm putting this in a small helper, shownName, in a header of its own. A local lambda won't do, because other messages that name files will probably need the same treatment and the helper can be unit-tested directly. "-" keeps its special case and never goes through shownName. Escaping only at print time, rather than rejecting odd paths, keeps such files usable.

Tests should pin down exact outputs. Plain names, names with an apostrophe, and UTF-8 names must stay as they are. Mixed cases must come out exactly right: a newline in the middle, a leading ESC, an apostrophe followed by a tab, and an embedded NUL with \r and DEL. An end-to-end case should check the full stderr line for a missing file whose name contains a newline and an escape sequence. While I'm in this file, I'll also rewrite helpText. It should cover compressed input, the lock on trajectory.xmol, and the whole-frames-only behaviour, and lay out the exit statuses, including 128+N for signals. Those behaviours need checking against the rest of the code before I document them.